The C++ sources and tests are formatted inconsistently. Some files wrap at about 100 columns and others run past 120. Trailing comments and hand-aligned tables drift. Include blocks are grouped differently from one file to the next: gtest and POSIX headers sit in separate groups in some files and are mixed in with the Qt headers in others. I'd like the whole tree to follow one automatic formatting style, so that later changes show only real edits and nobody has to argue about layout in review. Behaviour, test data and expected bytes must not change.

Right now the code-lists test keeps `<gtest/gtest.h>` in its own group ahead of the Qt headers. Inside the `Q_OS_UNIX` guard, `<sys/resource.h>` comes before `<csignal>` with a blank line between them. Several statements are wrapped early by hand: the `others` permission mask, the "lines after list 10" case, and the `BaseLines` table, which is aligned into columns. Other files go the opposite way. The password-file, data-file and value-file tests each put the same `others` mask on a single line that runs past the width the rest of the code keeps to. The sources were clearly never run through one formatter with one configuration, and that accounts for both kinds of drift.

I'm going to run the project's formatter over every file and accept what it produces, not fix spots by hand. Hand edits would only bring the drift back. A single mechanical pass means that later, a dry run reporting no changes is the whole rule. I considered wrapping tables such as `BaseLines` or the `expected[]` id table in formatter-off guards to keep their column alignment. I'd rather not. Each exception is one more thing to maintain, and these tables stay readable without the extra columns. The formatter packs `BaseLines` into two lines. It re-aligns the pairs in `expected[]` and the trailing comment on `kNoList`.

The one spot I need to look at by eye is the invalid-bytes test. It builds a name from `Sjis(u"あ"_s) + "\x81\x7f" "b"`. Those two literals must stay separate tokens. Written as one literal, the hex escape would run on and take the `b`, producing a different byte. The formatter keeps them apart and puts them on their own lines. That looks odd, but the bytes stay exactly the same, so I'll accept it. I'll also confirm that the comments next to them still describe the right lines.

Reordering includes needs a quick check as well. Moving `<gtest/gtest.h>` in among the Qt and standard headers should be harmless. The same goes for swapping `<csignal>` and `<sys/resource.h>` inside the Unix guard. It could only break a header that depends on something included before it, so I'll build on a Unix target to be sure the guarded includes still compile. In the password-file test, the local `support/temp_drive.h` moves out of the top group into its own block after the system headers, which matches the other tests.

The same pass touches non-test code too. It rewraps the `SaveFileAtomically` declarations in the value-file header and a long `if` in the code-page encoder. It also reflows the stamp writer, where the `' '` separators now sit at different line ends. All of this is layout only, but I'll read over the stamp line to confirm that the order of fields and separators is unchanged.

No new test is needed, because nothing should behave differently. The existing suite is the guard. The byte-for-byte fixture checks, `BaseLines` still yielding its 23 lines, the `expected[]` counts and first ids, and the broken-file cases must all pass unchanged. If any of them fails, the formatter has changed a token and not only whitespace. The lasting check is that a dry run of the formatter over the tree reports nothing to change.